When the fleet database cannot take a charge yet, that charge has nowhere on this PC to keep its sample log. Today every session log path points into the shared fleet Log folder. A waiting charge should keep its log locally until the fleet accepts it, so samples are not lost.

Right now SessionLogPath builds the log file name from LogFolder plus the id, zero-padded to at least seven digits, plus ".dat". CreateBckLogDB relies on the Log folder already existing. The new pending-charge store hands out local charges that do not yet have a fleet id. Rather than add a second path function that every caller would have to choose between, I let the sign of the id carry the meaning. A negative id is a charge waiting for the fleet, and it maps to the same file name built from -id inside PendingLogFolder. That way OpenBckLogDB, CreateBckLogDB and the other existing callers keep working with a single qint32.

Negating has to happen in 64 bits so that the minimum qint32 does not overflow. The fleet Log folder is still expected to exist. The local pending folder may not exist yet, so CreateBckLogDB makes it when the id is negative. The header comments need to say both things. A test should pin down a few cases. A negative id gives a padded name under the pending folder. A positive id is unchanged. Creating the log for a negative id on a fresh machine creates the folder and the file.